The test suites for the render command-line tool each carry their own copies of the same small helpers. Both the still-image tests and the video tests have their own way to run the render binary, to read and write a file's raw bytes, and to build the reference kaleidoscope a frame should produce. The copies have already drifted: different timeouts, and some tests inline the byte reading. I want one shared version of each in the test support code, used by both suites, so the tests read the same way. Every test should still check exactly what it checks now.

Today the video render tests define their own `renderTool`, which puts `GLINTARA_RENDER_BINARY` in front of the arguments and calls `runProcess` with a 120 second limit. The still render tests have another `renderTool` with a 60 second default timeout. The video file also has `stillRender`, which builds a workspace, loads the frame through `loadFrame`, calls `renderKaleidoscope` and clones either `outputImage` or, with `capture`, `frameImage`. The still tests write out the same workspace steps inline. Byte handling is scattered too. The still file has `writeBytes` and `readBytes`. The video file opens `std::ifstream` and `std::ofstream` by hand in the truncated-clip test and in the interrupted-render test, and reads "precious" back without binary mode.

The root cause is that every suite grew its own fixtures rather than reaching for the support library. That already holds `ScratchFolder`, `writeSyntheticVideo` and the picture helpers. So I'll put `readFile`, `writeFile` and `renderOf` in the pictures support next to `ScratchFolder`, and a `runRenderTool` in a small render-tool support header. Both suites then include that header. `renderOf` is the body of `stillRender` moved as it is, with `capture` defaulting to false. It needs "app/frame.hpp" and "render/compose.hpp" in the support source. It stays a plain function rather than a fixture method because the still tests use plain `TEST`, not the `VideoRender` fixture.

One choice I considered was keeping the helpers file-local and only renaming them to match. That would leave two copies to drift again, and the two timeouts are proof that they already did. Another was to make the shared runner take an optional timeout, the way the still file's version does. Whatever the shared runner's limit ends up being, it has to cover the longest video render. I still need to look at what `runRenderTool` settles on and confirm it is not tighter than the 120 seconds the video suite relies on today. The interrupted-render test keeps its own `ChildProcess` with `GLINTARA_RENDER_BINARY`, because it has to signal the child, so it stays outside the shared runner.

There are a few edge cases. `renderOf` takes an `int` angle, while the still tests called `renderKaleidoscope(ws, 0.0)` with a double. For angle 0 that is the same value, but any still test that used a fractional angle would need a look. Reading the kept output in binary mode rather than text mode makes no difference for "precious". It is the more correct default for the video bytes, which were already written in binary. The `StillOrVideoIsToldByContentNotByName` test compares with `NORM_INF` equal to 0, so `renderOf` must match the tool's output exactly, just as `stillRender` did. Since the body is identical, it should.

Beyond the two test files and the support code, the includes need tidying. The still file can drop `<fstream>`, `<thread>`, `<csignal>`, `<opencv2/videoio.hpp>` and "app/frame.hpp" once the inline render and byte helpers are gone. The video file should be checked for now-unused standard headers like `<fstream>`. The build also has to compile the new support source and give it the render binary definition, so that needs checking in the test build setup.

No new test is needed, since this only moves helpers. The existing suites pin the behaviour: the per-frame angle and capture PSNR checks against `renderOf`, the exact match for a still rendered from a disguised file, and the "precious" output surviving a failed decode and an interrupt. All of them should pass unchanged, with the same assertions.